Animations don't all behave the same at start: some skip applying their first frame even when there is no delay. Every animation should show its start value at once. Ending (final value plus finished handler) should also behave the same everywhere. Separately, a timer handler that replaces itself while running must not break.

Right now start() asks the virtual appliesFirstFrameAtStart(), which defaults to true, so a subclass can opt out of applying the first frame when there is no delay. That lets subclasses differ in what is visible just after start(). I want one behaviour, so I'm dropping the hook instead of adding more special cases. Any subclass that overrides it has to lose the override, and if it relied on skipping the first frame, its prepare() or apply() needs a look. The private applyEnd(double) also goes. In its place I'm adding applyAndNotifyFinish(double), so applying the final progress and running the finished handler happen in one step. It can use notify()'s false result, meaning destroyed or restarted meanwhile, to stop touching state afterwards. finishNaturally() and other end paths probably route through it.

The timer holds its callback in a shared_ptr to a const function, the same way Handler is held here. The code that fires it can then keep its own reference, so assigning a new callback from inside the callback doesn't destroy the one still running. Tests should pin down three things. A zero-delay start() applies progress 0 at once for every subclass. A finished handler that restarts or deletes the animation causes no further access. A timer callback that replaces itself keeps running safely, and the replacement fires on the next tick.